The test that checks the sensor search starts half a second after the main window is shown is flaky. It sleeps a fixed 350 ms after show() and then expects that no device has been found, no INFO request has been sent and status panel 2 still reads "<НЕТ>". On a loaded machine that sleep can overrun the start-up timer, so the search has already begun and the test fails for no real reason. It also never checks that the wait really is about half a second. The test should be reliable under load and should pin down both facts.

Today the test shows the window, spins the event loop for 350 ms with a condition that is never true, and only then looks at the state. That checks the state at an arbitrary wall-clock moment, not at the moment that matters. If scheduling delays stretch that moment past the start-up timer, the handler of "tmStartup" has already run, devices appear and the INFO count is non-zero. The assertions then fail even though the program is correct. And a timer that fired after 10 ms would still pass, as long as the search did not finish first.

What I want is to sample the state exactly when the start-up timer runs out, just before its handler acts. Connecting to the timer's timeout signal is the obvious hook, but the program's own slot is probably connected earlier and would run first. An event filter on the timer object sees the QEvent::Timer before QTimer turns it into timeout, so I add a small EventWatcher class that installs itself as a filter and calls a callback for one event type. The callback records, only on the first timer event, the time elapsed since just before show() and whether anything had been searched yet. That means a non-empty device list, any INFO request, or panel 2 no longer reading "<НЕТ>".

After the existing wait for five sensor lines, I assert that the elapsed time is at least 475 ms. That is half a second less the 5% by which a coarse Qt timer may fire early. I also assert that nothing had been searched at that moment. If the timer never fires, the recorded time stays at -1 and the bound catches it. A busy machine now only makes the moment later, and a later moment never breaks the check.